Several of the unit test files each carry their own private copies of the same small helpers. One turns a kovo str into a std::string, one turns a std::string back into a str, and one reads a whole file into a string of bytes. The copies differ only in name: text, bytes_of, read_file, read_file_bytes, and read_torture's inline loop. Any fix or change has to be made in every copy, and a new test file has to paste them in again. The tests should share one definition of each helper, and their behaviour should stay exactly as it is now.

The serializer test defines three helpers in its anonymous namespace. `text` builds a std::string from a str's bytes and length. `bytes_of` builds a str over a std::string's data and size, narrowing the size to int. `read_file_bytes` opens a path in binary mode, reads it in 4096-byte chunks and returns an empty string if the file cannot be opened. The parser, url and str-lines test files have their own copies of the same code, under names like `text`, `bytes_of`, `read_file`, and a loop written inline in `read_torture`. Nothing is wrong with any single copy. The trouble is that there are four of them, each kept by hand.

I am moving them into one shared test support header under a `kovo_test` namespace. The names will be `to_std`, `from_std` and `read_bytes`, which say which way each conversion goes better than `text` and `bytes_of` do. Each test file will include that header and pull the names in with using-declarations, so call sites stay short. I considered keeping the old names and only deleting the duplicates. But `text` is a poor global name in tests that also use fields like `c.text` and methods like `to_text`, and it is the first thing a new reader would trip on. A using-declaration per name, rather than `using namespace kovo_test`, keeps it clear where each name comes from. It also avoids clashes with anything in `kovo`.

Behaviour has to match exactly. `to_std` must copy exactly `length()` bytes from `bytes()` and must not stop at a NUL. The url setter case feeds a user name containing `\0` and `\x7f` and expects `%00%7F` out, so it depends on `from_std` keeping the full size. `from_std` must likewise keep embedded NULs and the full size. `read_bytes` must open in binary mode and return an empty string for a missing file. The dissector test compares the malformed-packets file against "", and the RFC 4475 inputs are raw bytes with CRLFs that must survive untouched. One thing I still need to check is str's lifetime rule. If `str(const char*, int)` does not copy, then `from_std(out)` points into the std::string, and that string has to outlive the parse. Today's call sites pass a named local or a temporary that lasts for the full expression. I am keeping exactly those call sites, so this works as well as it did before.

In this file the work is mechanical. I delete the three helpers, add the include and the using-declarations for `from_std`, `read_bytes` and `to_std`, and rename every use. The uses are the header-order expectations, the crypto-lines SCOPED_TRACE and body extraction, the multipart checks, the line-break checks, the round-trip reparse, and the dissector test's input loading and field comparison. `short_header_on`, the fake local address and the test fixture stay as they are.

The other test files get the same treatment. The parser's `read_torture` becomes a one-line call to `read_bytes`. The url and str-lines tests drop their `read_file`. The shared header also has to be reachable from each test's include path, so the test build setup probably needs a look too.

No new test is needed. The existing expectations already exercise the helpers, including the NUL-carrying url case, the binary torture files and the empty-file comparison. If every test file still compiles and passes unchanged, the shared helpers behave like the copies they replace.